When a PIC16 programming run finds the wrong device, it only reports "Incorrect PIC device detected". The report gives no hint of which id was expected or what was actually read. That makes a dead data line hard to tell from a genuinely different chip. The user should also see both ids, in hex, with the revision bits included, as the PIC18 run will show them.

In CPIC16Target::RunSequence, a failed IsExpectedDevice(id, expectedId) check sets status and returns FALSE. The raw id is dropped at that point. Elsewhere there is a CFailureDetail facility for a second line of failure text, so I will use it rather than packing the ids into status. That keeps status unchanged, which matters because callers and tests compare it exactly. I format "Expected device id 0x%04X, read 0x%04X" from expectedId and the id exactly as read, revision bits and all. A dead line then shows up as 0x3FFF instead of blending in with a real device id. The PIC18 path gets the same message so the two families match. I need to include FailureDetail.h.

The wrong-device test should clear the detail before the run, then expect status to stay the same. It should also pin the detail for both cases: "Expected device id 0x09E0, read 0x3FFF" for the dead line, and "read 0x09A0" for the other device.